The header comment and the CheckLoad failure message in this TLD load/save fuzz harness are wordier than they need to be. I want both shortened and made plainer, with the same meaning, so they match the tighter wording going into the sibling harnesses and tests.

The harness header explains three steps: load a TLD file, use a tool on one of the loaded shapes, then save. It also says that the byte at offset 4099 picks the level from its high nibble and the tool from its low nibble, because the load ignores the stored X and Y bytes. CheckLoad's Require bundles several conditions. The loaded image must equal the expected bytes, the ROM outside the table must be untouched, the editor must be in kLevelSelectMode with ignore_buttons set, and the kSaveTld menu item must not be grayed. Its message names all of these but ignore_buttons in a long sentence. I only want to tighten the prose and leave the logic alone.

I keep every fact in the header: the menu names, offset 4099 and the nibble split. The message still has to cover each condition it named, so I shorten it to "not the file, changed the ROM around the table, or left level select or save off". That reads as the negation of the check. Other harnesses are getting the same kind of trimming. Nothing behavioural changes, so the build and existing runs stay the test.